Dragging or clicking on a slider's rail does nothing at the moment. `SetValueFromRail` ignores the cursor position it receives. The value should follow the cursor along a spline named "Rail" in the slider's skin, measured along the arc and mapped onto the slider's range. This has to work both when the skin is a cloned visual and when the slider's own children act as the skin.

A slider with no rail, or with a rail of zero length, should ignore the cursor. So should a slider with an empty range. In these cases no change notification should be sent.

At present `SetValueFromRail` is an empty stub. Its comment already says the rail must be a spline measured along its arc, and that a skin without one leaves the value alone. I look up "Rail" among the skin's actors and cast it to `Spline`. I bail out if there is no rail, or if `CalcLength()` is not greater than zero; I write the check as a negation so that a NaN length also bails out. Next I bring the screen point into rail space and take `CalcOffset` of it. The value is the fraction of the length mapped onto the range. This only happens when `rangeMin < rangeMax`, and only then does `NotifyValueChanged` fire.

The tricky part is the transform. A cloned skin has no parent, so the rail's full transform stops at the skin, and I have to multiply in the slider's own full transform. When the skin is the slider itself, the rail's full transform already passes through the slider and its ancestors. Applying the slider's transform again would count it twice. That is why I branch on `skin != this` and do not always multiply.

The test places the scene, the slider and the rail at separate offsets. It checks both kinds of skin, including cursor points off the rail and past either end. It also checks that each call notifies exactly once, that an empty range stays silent, and that a railless slider or a degenerate rail ignores the cursor. The test's skin scene needs a "RailSlider" visual.